Access-level checks are written as bare numbers all over the app, and in different forms: the restore button in the card-corrections window compares `user_courant_niveau` to 9 directly. Those thresholds should live in one place, so that every screen applies the same rule and the rule can change once.

In the corrections window, `lvCorrectionsSelectItem` enables `m_btnRestaurer` when `m_dm.user_courant_niveau >= 9`. `BtnRestaurerClick` refuses the restore when the level is `< 9`. Other places write the same rule in other forms: `> 6` and `<= 6` for export, `<= 8` for deletion. With that drift it is easy for two screens to disagree. The data module already has `UserPeutImporter`, `UserPeutExporter` and `UserPeutConsulter`. I am adding a matching administer predicate and moving the thresholds into a shared NiveauAcces helper. That way code that holds only a raw level, such as `PeutOuvrir` and `SuppressionPossible`, can use the same rule.

Here I only swap both comparisons for `m_dm.UserPeutAdministrer()`. The button state and the click guard then share one definition, and the click still calls `ControlerUtilisateurCourant` first. The "reservee au niveau 9" message stays as it is. A test should check that level 8 is refused and level 9 is allowed, for both the button and the click.